The SCRIPTEXP formula function always gives back the text "NULL", even when the task has a script that handles custom expressions. Report formulas that call SCRIPTEXP with an event name and arguments should run the matching sub-event of the task's onCustomExp script event. The function should pass it the arguments and return the value the script sets. If no such handler exists, "NULL" should stay the result. A script that fails must still report its error, and a script must not leave the current report's row position changed.

Right now the cfSCRIPTEXP case in TTaskExpProvider::CallFunction writes a fixed "NULL" string into the result, and a comment notes that no custom expression event can be reached from the model. The task does expose a script manager through GetScriptMgr, and that manager hands out IScriptEvent objects by name, each with named sub-events. So the hook exists and the formula just never calls it. I'll add a private ScriptExp helper, declared in the header next to Param, that returns a string, and the case will write that string into the result. Keeping "NULL" as the starting value means every path where something is missing still behaves as it does today: no first parameter, no manager, no onCustomExp event, or no sub-event with the given name.

The script interface exchanges named variants and objects, so I'll use names: each extra argument i goes in as "p" plus i, in its text form from DataRecToText. I'll seed "value" with "NULL" and read "value" back after Execute. A script can move the cursor of the report being calculated, and that would quietly break later cell references. So I'll save the record number from the current report's rows and restore it both after a normal run and in a catch block that rethrows. I rethrow rather than swallow because a script error should reach the caller, not turn into a silent "NULL". The rows can be absent, so both the save and the restore must check for that.

The tests need a fake TScriptMgr whose onCustomExp event has a "join" sub-event that appends its parameters to value and throws on "boom". They should pin down three things: the joined result for known arguments, "NULL" for an unknown sub-event name, and an exception that still propagates. TearDown should also clear the script factories with SetScriptFactories.